The spsload command can only read SPS files in the column layout given by a parameter file, or the default revision 1 layout. It cannot read revision 2.1 files directly, apply the numbering and scaling settings the host offers, or say what looks doubtful in a loaded survey. Users want to pick revision 1 or 2.1 on the command line, or let each file's revision be detected (`--revision 1|2.1|auto`), and to set shot, receiver and line factors and coordinate and elevation scalars. They also want to run a survey check after the load and get its findings on screen or as a CSV report. This matters because 2.1 surveys are common and doubtful data should be caught early.

Today the command class loads through `Load(param)`, with only `--params` able to change the column layout. Numbering is not reachable, so `Load` has to take an `SPSNumberingSettings` as well. I forward-declare it in the header along with `SPSCheckFinding` and `QCommandLineParser`, and include `<vector>` for the findings lists. `--params` and `--revision` both set the layout, so the usage line presents them as alternatives.

The factors and scalars are all `qint32` members of the settings. Rather than one block per option, I drive `ReadNumbering` from a table that pairs each option name with a member pointer. A value that is not a 32-bit integer fails the run and writes the error, like a refused value in `ApplyParamFile`. `ApplyRevision` either applies a preset to the param, or for `auto` detects each file's revision and reports the choice as info on err. That info line belongs with the other events, not in the summary. The presets should produce the same values the Format page saves, so the loader sees one layout either way. An unknown revision should leave the param as it is.

`WriteCheck` prints "check: KIND: N" for each kind found, followed by up to 5 of its findings, so the console stays readable. `WriteReport` writes every finding as CSV, with "-" meaning standard output. Text fields need quoting when they hold commas, quotes or line breaks. Tests should cover a 2.1 survey loaded with `--revision auto` and checked with `--report`. It should include repeated point numbers across lines, a row before the header, a northing beyond single precision and a missing receiver. The test pins down the detection info lines on err, an exit status of 0, and the report contents.